The Container's copy and scroll limits are large, so tests can only reach their edges with huge texts. Tests need a way to lower these limits on a given container. That way the behaviour at and past each limit can be checked quickly with small documents.

This test helper header already has MainForTests, which reaches into internals, for example to count the PieceTree nodes held by undo steps. The Container keeps m_copyLimit and m_scrollLimit as private members, and no test can change them. Hitting those edges now means building texts of real size, which is slow and awkward. I'll add a friend-style helper class with two setters. Container probably needs to declare it a friend. The scroll limit only takes effect the next time lines are shown, and that belongs in a comment.

The awkward part is includes. Some tests link only the model and have no widget headers. Including the Container header here would drag those in. So I forward-declare Container and make the setters templates over a Box type. A static_assert with std::is_same_v keeps Box pinned to Container. The member access is then only checked when a test instantiates a setter. This needs cstdint and type_traits. The vector include can probably go if nothing in the header still needs it, but that needs a check. Tests should pin down copying just under and just over the lowered copy limit, and scrolling at the lowered scroll limit.